When the update end-to-end test fails partway, for example on an early assertion or a timeout, processes started from the installed bundle can be left running after the test ends. They linger, may disturb later runs, and leave clutter behind. Anything running from the installed bundle should be gone when the test ends, however far it got.

The test installs a bundle under a temporary directory and launches its executable, first an old version with --settings. It then expects the app to replace itself with the next version and restart. It relies on ASSERT_TRUE throughout, and each failed assertion returns from the test body at once. So any cleanup placed at the end is skipped, and a restarted process that ChildProcess never owned may outlive the test. Wrapping each launch in its own guard would not catch the process the updater spawns. So I put a small RAII struct right after the executable path is known. Its destructor asks processesOf(executable, 0) for every pid running from that path and sends each one SIGTERM. It holds a reference to the executable string, which is declared earlier in the same scope, so it stays valid until the destructor runs.

While I'm here I'll reword the comment on the repeated window search. The point is that short searches are preferred over a single --sync search that could wait for ever. The test itself should still end with no process of that executable left running.